Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. Running the formatter over the tests therefore produces churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In this test file, `firstScreenClass` splits its `qobject_cast<lumacap::PlaceholderScreen*>` call inside the argument list. The formatter would instead break right after `top =` and keep the whole cast on one continuation line. In the notification case table, the "user id not text" row puts its `QVariantMap` on the first line, and that line runs over the limit. The formatter moves the map to the next line, alongside `std::nullopt, false`. Both edits are whitespace only. The cast, the table entries and the loop over `cases` stay the same.

I could hand-tune the wrapping or fence the table off from formatting, but then the formatter is no longer the single authority. So I take its output as it is, even where a table row ends up looking less aligned. The same pass has to cover the other test files: the `topClass` helpers, the web-login fixture, the long string literals and `count_if` lambdas, and the notification tests whose brace style the formatter also rewrites. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.